The time winder's clock text breaks for negative counts. Instead of a readable time, it shows huge unsigned numbers. A negative count should read like the positive clock with a leading minus sign, such as "-1:05". A count that rounds to zero should still show "0:00" with no sign.

Today ClockText rounds the float with whole_seconds, then picks a format. It uses minutes:seconds when s is between -3599 and 3599, and hours:minutes:seconds otherwise. Each part is cast to unsigned and printed with %u. For a negative s, the division and remainder come out negative, and the cast turns them into enormous values. So -65 gives nonsense rather than a clock. The comment calls this deliberate, but no player can read it.

My plan is to work from the absolute value and print a sign in front. I take the magnitude as long long, because negating the most negative int would overflow in int. Choosing the format by magnitude keeps the 3599 threshold the same on both sides of zero. The sign depends on the rounded s, not the raw float, so -0.4 rounds to 0 and reads "0:00". The tests should pin down -65 as "-1:05", -59.5 as "-1:00", -0.4 as "0:00", -3599 as "-59:59" and -3600 as "-1:00:00", along with the existing positive cases.